After an update is refused for passing the total size bound, the next attempt at an update that fits within the bound should install normally. Nothing from the failed attempt should count against it. The test should prove that a retry right after a failure succeeds.

The total-bound test fetches the links of one update until the running size, counting the updater archive by what it inflates to, passes the bound. It then checks that one error names the bound, that nothing after the failing file is requested, and that no record file is left behind. It never checks what happens on the next update. If the running total, or some per-update state, survives a failed attempt, a later update that fits would still be rejected. I want the test to pin that down, and if it fails, the download code needs to reset its tally when an update starts or when one fails. That reset still needs a look.

Within the same test case, I set the bound to the sum of the first three file sizes with setUpdateBoundForTest, clear the events, and emit the update again through the hub. I wait until "busy 0" appears. After a short extra wait I expect "exit", meaning the update installed. The error count must stay at one, so the retry adds no new error. Reusing the failure that just happened, rather than writing a separate test, is what makes stale carry-over visible.